The group box and the check group each carry their own copy of the same left-button press/release click detection. That duplication invites drift between them. I want a single shared rule for what counts as a click on a group: a left press and release inside it. Each kind of group should only say what happens on that click.

Today TkavGroupBox and TkavCheckGroup each override mousePressEvent and mouseReleaseEvent and each keep a private m_leftDown. They track a left press, then on the left release check that the release point lies inside rect(). The group box then emits OnClick(this), and the check group calls clickRoutine(). The logic is identical and only the action differs. I will move the press/release handling and m_leftDown into TkavCustomGroupBox, chaining to QWidget's handlers. I will add a protected virtual Click() that does nothing by default. TkavGroupBox overrides it to emit OnClick, and TkavCheckGroup overrides it to call clickRoutine. That is simpler than keeping two overrides in sync, and a base class hook fits better than a signal the check group would have to connect to itself.

The edge cases stay as they are. A right or middle press never arms the flag. A press that moves outside before release does not count. A left release without a prior left press does not count. QMouseEvent moves to the base's source file, so the check group file no longer needs its include. Tests should pin these points. A left press then release inside fires OnClick once, and for the check group it runs clickRoutine. A release outside does nothing, and the radio group still behaves the same.